The include block in the Pocket TTS scripted-pack test source is out of order: the platform core Task header sits among the tests headers. I want the includes sorted the way the project's formatter expects, so formatting checks stay clean and future diffs stay small.

Right now the first include is the file's own header, PocketTtsScriptedPack.hpp, then the QuorlAudio model names header. After that come the tests/QuorlAudio/tts/pockettts headers, and "platform/core/Task.hpp" is wedged between PocketTtsStateModel.hpp and tests/support/MultiArrayValues.hpp. Alphabetically "platform/..." sorts before "tests/...", so a formatter that sorts includes would move it up to sit right after the QuorlAudio models header. Other sources seem to be getting the same kind of formatter cleanup, with long argument lists being rewrapped, so this is probably one step in a formatting pass and not a fix for a behaviour problem.

The own header has to stay first. The <chrono> system block stays separate. I won't regroup or rename anything beyond moving the one line. Since this is reordering only, nothing new needs a test. It is enough that the file still compiles and the formatter check accepts it, which shows the headers work in the new order.